The read-back verification takes its stop check and its progress report only as plain function pointers. That means callers cannot pass lambdas that capture state, such as a particular job's stop flag or a progress sink tied to one destination. We want read_back to accept any callable for both arguments. An empty callable should still mean "never stop" and "no progress".

Right now read_back and its internal flush take stop as bool (*)(), and ReadBackProgress is a raw pointer to a function of fraction and speed. Null means absent, and the code tests for that with stop != nullptr. The offload code is being reshaped into a TakeCopies object. The transfer side already uses a std::function TransferProgress. So the read-back callbacks will need to capture this or a per-destination index, and a plain function pointer cannot carry that. I'll change both aliases to std::function: ReadBackProgress becomes std::function<void(float, float)>, and I'll add ReadBackStop as std::function<bool()>. Both are taken by const reference so nothing gets copied per call, and progress defaults to {}.

In flush, the null checks become boolean tests such as "stop && stop()". The existing "if (progress)" test keeps working unchanged. Existing callers that pass wait_stop_requested, or nullptr, still compile because std::function converts from both, but I still need to check every call site. The header doc should say "empty" rather than nullptr. A test should cover three things: a capturing stop lambda ends the read-back with Stopped, a capturing progress lambda sees 0 first and 1 last, and an empty stop never stops.